Every active effect unit is run on every mixing block, even when its input is silent and its echoes or reverb have long since died away. A deck with a delay or reverb plug-in keeps burning CPU after the music stops, and the mixer and the null output wake often even when there is nothing to do. Idle units should stop costing anything until sound reaches them again. Tails must still ring out fully, including echoes separated by silent gaps longer than a block, such as the rig's 2-second delay. A returning sound must be processed normally again.

Today runChain walks each unit in the chain and calls processUnit whenever the unit is active and has an effect. mixBlock zeroes the output and each made group's mix. It renders voices into them, then runs every group's chain and sums it into the output. Nothing ever looks at whether the signal is silent. A group no voice touches still runs its plug-ins over a block of zeros. The master chain does the same.

The fix is to let a unit rest. It rests once its input has been exact silence and its output has stayed below a very low level for a hold time. While it rests the mixer skips it, and its output is just the silence it was given. The hard part is the hold. A delay line produces nothing between the click and its echo, so "output below threshold for one block" would put the unit to sleep mid-tail and drop the echo. So the hold is per unit. When the plug-in is instantiated I ask for its tail size. A positive size above 1 becomes the hold, but never less than a block. A size of 1, meaning no tail, gives one block. Zero, meaning unknown, gives a default of 3 seconds, longer than the rig's 2-second delay line. I considered tracking quiet time only in blocks and using one global timeout. Per-plugin hold is more accurate and costs one dispatch at load.

The bookkeeping lives on UnitImpl: quietFrames, holdFrames and resting. The mixer touches these under the state lock. In runChain I check exact silence on the input. If it is silent and the unit is resting, I skip the unit. Otherwise I clear resting and process. Afterwards, if the input was silent and the output is all below the rest level, I add the frames to quietFrames and set resting once the count reaches the hold. Any sound resets the counter. The level test uses a negated less-than, so a NaN never counts as quiet. A unit with no inputs is a generator and never rests.

At group level I want to skip the whole group cheaply, the copy into the output included. Each group gets a fed flag, cleared when the mix is zeroed and set when a voice with that group is mixed. If a group was not fed and every active unit in its chain is resting and has inputs, the group's mix is all zeros. The units would be skipped anyway, so I skip it. A static chainResting helper does that check. Separately, while I'm on idle cost, the mixer's full-ring sleep becomes a quarter device period, at least 1 ms. The null loop sleeps half a period, at least 2 ms. This cuts wake-ups without letting the ring drain.

For tests, I use the echo test plugin on both the master and a made group. It repeats with each echo a tenth of the one before, 1.5 s apart. Its parameter 1 reports how many times it was called. Over 20 seconds, all echoes down to about 5e-6 must appear exactly on time with zeros elsewhere. After that the call count must be past the echoes, must not grow over five more silent seconds, and the output must stay silent. Playing the click again must raise the count and give back both click and echo.

A second test sets the zellotap delay to its longest, 2 s, with no feedback, full level and the filter wide open. It lets the unit go idle first, then plays a click. There must be energy at the start, near nothing in between, and the echo around frame 88200. That proves the unknown-tail hold covers the longest gap the rig can make.